Database snapshots and their q-gram index live in big, long-lived arrays that come from the ordinary heap on small pages, so filling them is slower than it needs to be. The platform layer should hand out zero-filled large blocks that use huge pages where the system allows them, and the database and index should use these blocks. The behaviour must be pinned by a test: blocks come zeroed and fully writable, and impossible sizes fail with bad_alloc.

Today the snapshot bytes and the index arrays starts_ and positions_ come from std::make_unique or make_unique_for_overwrite. For blocks this large and this long-lived, a fill touches page after small page, and that cost adds up. I am adding a platform call, AllocateLargeBlock, that asks the system directly for zero-filled memory, backed by huge pages where allowed. A deleter carries the byte count so the block can be freed with its size, and LargeArray and MakeLargeArray keep the callers' unique_ptr-style code nearly unchanged. Swapping the types in QGramIndex and DatabaseSnapshot, and the make_unique calls for MakeLargeArray, is all the call sites need. Because the block comes zeroed, the "// zeroed" comment on starts_ still holds.

The test should cover a spread of sizes: zero, one, just under four pages, and several megabytes, which is probably where huge pages start. For each, a non-null pointer, zeros sampled across the block, and a write to every element. Asking for size zero must still return a non-null pointer. It must also show that impossible requests throw std::bad_alloc instead of returning null, both through a direct call near SIZE_MAX and through MakeLargeArray with a huge count. With unsigned char elements at 1<<62 the multiply in MakeLargeArray cannot wrap, so that case reaches the allocator.